File textures loaded by name carry no record of which texels are fully opaque. So a drawing such as the visualizer, which could skip far cells and backdrop pieces hidden behind opaque tiles, cannot tell what they cover. Loading a file texture, alone or through a texture set, should optionally keep such a map, and drawings that skip covered parts must give exactly the same pixels.

Right now the file-loading Texture constructor either shares the record TextureCache::find returns for the path, or builds a new record. For a new one it decodes the file into a PixelBuffer, fills in the size, reciprocals and channels, and may premultiply. Once the texels are uploaded, nothing about which ones are opaque survives, so culling code would have to decode the file again. I'll add an opacity argument that defaults to unmapped, so existing callers keep their behaviour. When mapping is asked for, I build the OpaqueTexels map from the decoded pixels, with the record's width, height and channels, before premultiplication runs. Premultiplying doesn't change alpha, but building it first keeps things simple. The map is stored on the cached record as a shared pointer to const, so every handle on that path shares it.

One edge case: a cache hit returns before decoding. The first load of a file therefore decides whether it is mapped, and the header comment has to say so. Placeholder images probably get mapped too. TextureSet and loadTextureSet need to pass the option through. The render test should draw a level once with the map and once without, and check that not one pixel differs.